The sound-off switch is a free-standing global, `SoundDisabled`. The audio and sound name tables are also private file-level statics. All the other subsystems are being folded into the single runtime state object so that one reset clears everything. Sound is still outside it, so a reset has to remember to clear the flag by hand, and the name tables are not cleared along with the rest. Move the sound state in with the others. Keep `-noaudio` and the command-line tests working, with the tests reading the flag from its new home.

Right now `SoundDisabled` is an extern bool defined in the audio source. The command-line parser writes it directly: true on `-noaudio`, false in `ResetPassOptions`. `Runtime_Reset` clears it with its own assignment. The audio name table and the sound name table are anonymous-namespace `NameTable`s in their own source files. Neither is part of `g_runtime`, so `Renew`-style resets never reach them. Other subsystems already sit in `g_runtime` behind references like `g_room` and `g_font`, and `Runtime_Reset` renews them or their parts, such as `g_room.table`, with `Renew`.

The cleaner fix is to give sound the same shape. Its state becomes a member of the runtime, reached through `g_sound` from the sound state header, and holds the disabled flag plus both name tables. `Runtime_Reset` can then renew `g_sound` and drop the one-off `SoundDisabled = false`. For the command-line code I'd rather not reach into the struct from an unrelated module, so it goes through a small `Audio_SetDisabled` setter declared in the audio header. That header also pulls in the sound state so existing includers can still see `g_sound`. `Audio_FindSoundByName`, `Sound_Find` and `Sound_ClearList` switch over to the struct's tables. Any other reader of `SoundDisabled` across the project still needs a look, because the extern goes away and anything left would fail to compile.

The command-line tests stay as they are in substance and only read `g_sound.disabled` instead of the global. Their checks still hold. `-noaudio` sets the flag. It is taken as the argument of a preceding `-game`, not as an option. It is cleared by the next parse, including a null-text parse that leaves the parameter count at 3.